The CLI failure checks are repetitive. Each failing command takes three lines: capture the run, compare the exit status, compare stderr. When a case fails, the status mismatch and the message mismatch are reported separately. I want each failure case checked in one readable assertion that shows the status and the message together.

In the pack/unpack test, the failures table pairs argument lists with expected messages, for example "Version not matching!\n" and "File read error!\n". The loop stores each Cli result in a CliRun, then checks status == 1 and err == message in two separate expectations. The other CLI test files repeat the same pattern. Comparing a single string made of the status, a space, and stderr turns each case into one line, and a mismatch shows both values side by side in the same failure output.

CliRun needs a result() helper that returns that string. The other CLI tests should use it too, appending out where stdout matters, such as the ping timeout and the upload success line. The checks after the loop stay as they are: no "bad" or "x.ech" file is left behind, and a bare "dump" returns status 2. One thing to confirm is how result() formats the status, because the expected strings must be "1 " followed by exactly the message.